The service program cannot be used from a script or on a machine with no display. Whatever it is asked to do, it first opens the window system, so anything headless fails before it starts. Its arguments are also picked apart by hand: only the demo switch, the review option and port names are understood, and the exit codes are bare 0, 1 and 2. I want jobs that need no window to run without a display, usage mistakes reported plainly, and exit codes that mean the same thing everywhere. The login window, demo and log review must keep working as before.

Today `main` builds a `QApplication` before it looks at anything. It then sets the organisation and application names, installs the trace sink and walks `QCoreApplication::arguments()` in a hand-written loop. `--demo` sets a flag, `--review` takes the next argument as a file (or shows a usage message box and returns 2), and everything else is treated as an extra port. Building a `QApplication` needs a working window platform, so no argument can ever avoid that. This is the root of the headless failure, and a better parser would not fix it alone.

So the choice of application object has to come before any application object exists. I'll add a small `wantsWindows` that decodes the raw `argv` with `QString::fromLocal8Bit` and asks the shared command-line module, through `parseCommandLine` and `needsWindows`, whether this invocation needs a window. If not, I build a plain `QCoreApplication`, name it, and hand the properly decoded arguments to `runWithoutWindows`. Parsing happens a second time because the local 8-bit decoding is only good enough to make the decision. `QCoreApplication::arguments()` is the decoding I trust for file names and the rest. I'd rather parse twice than carry a half-decoded line into the real work.

On the window path the second parse matters for a second reason. By then `QApplication` has removed its own window-system options from the arguments. The early read saw those options, the later one doesn't, so the two reads can disagree. If the cleaned line turns out not to need windows after all, I send it to `runWithoutWindows` rather than opening a window for nothing. A `usageError` on that line goes to `usageFailure` instead of the old message box. The no-window path passes the line straight to `runWithoutWindows`, so I still need to check that this function reports usage errors itself. Naming the application and installing the trace sink move into `nameTheApplication`, so both paths get the same settings location and tracing.

Exit codes become named: `exitCode(ExitStatus::Done)` for a normal finish and `ExitStatus::NotStarted` when the demo simulator, its folder or its user file can't be set up, or when a log review fails to open. The window setup moves into `runWindow`, which takes the parsed `CommandLine` and the prompter. It copies `extraPorts` into the run options and keeps the demo handling as it is: the simulator port goes first and the demo user file is written into a temporary folder. Review stays as before, with no interlock and no login, but it now reads `line.reviewFile` and `line.command == Command::Review`. The `<optional>` include goes, since the hand-rolled state goes with it.

Edge cases I'll keep in mind. A missing review file name no longer pops up a window; it comes back as a usage failure. Window-system options on the command line must not make the early read choose differently from what the user meant, or fail in a way that stops the window from opening. Non-ASCII paths handed to the review should be checked after the second decode.

Tests should pin down how `parseCommandLine` handles the demo switch, review with and without a file, plain port names, and unknown or malformed input. They should check that `needsWindows` is true for the window and review cases and false for jobs, and that each exit status maps to a stable code. A test that runs a no-window command with no display platform available would show the job path never touches the window system.